Users can open a Markdown workspace and browse its tree, but they cannot search the text of the documents in it. I want to search the active folder's Markdown files for a phrase, ignoring case, and get results one page at a time in the same order as the tree. The frontend calls this command by the name search_workspace.

The command table registers one row per command. Each file row reads its arguments from CommandArguments, rejects on the first bad one, and replies with what FileService returns. The header comment still says there are thirteen rows. Once I add a row that count is stale, so the comment should describe the table as one row per command. For the new row I read three values: workspaceId and offset as unsigned numbers and query as text. I pass them to files.search_workspace and reply with the result, which is either the page or its error text. It runs on the worker like the other file commands, because it walks the whole folder.

The walk belongs in FileService. That includes the folding, stale-workspace checks, cancelling superseded searches and reusing the first page's walk, so the row stays as thin as the others. This file also needs to include velinor/workspace_search.h for the page type. Tests should cover several things. The raw reply should have keys in order and offsets in UTF-16 units. Case folding should work on accented text. Results should follow the tree's order. Unreadable files should count as skipped. A blank query should return an empty page. A stale workspaceId and a non-text query should fail with their messages.